When saving or deleting a device group fails, callers only get false back. They cannot tell whether the database was held by another program or something else went wrong, so the operator cannot be shown the right message. Changing a setting has a related problem. The stored settings are read and then written back as two separate steps. If the read fails, for example because the database is held, the defaults may be saved over the operator's real settings. Group save and delete should report the actual database error. A settings change should read, modify and save in one step, so a failed read never overwrites what is stored.

Right now `saveOrganization` turns the result of `orm::dao::save` into a bool and drops it. `DelOrganization` does all the work inline: it walks the tree breadth-first over ParentId, deletes or moves rows inside an `OrmTransaction`, and commits. It logs "DelOrganization failed:" at three separate points and returns false. A missing group returns false with no log line at all. Group id 1 or lower is logged as "cannot be deleted". A failed transaction start returns false silently. None of these paths hands the `QSqlError` back, so a caller cannot check `OrmDatabase::isLocked` or choose the operator's wording.

I'll add an optional `QSqlError *error` out-parameter with a nullptr default, so existing call sites keep compiling and the bool contract stays the same. For deletion, the cleanest way is to move the tree walk into a private `deleteGroupTree` that returns `QSqlError` and uses early returns for every failure: the transaction's error, the child fetch, each row delete or move, and finally `tx.commit()` itself. `DelOrganization` then wraps it, logs once, fills `*error`, and returns `ok(err)`. That removes the three duplicated warnings. The refusals for a null group and for id ≤ 1 need to become real `QSqlError` values (StatementError with a readable text) so they travel the same path. A side effect is that a null group now gets a log line too. One thing I still need to confirm is that `OrmTransaction` rolls back when it is destroyed without a commit, since the early returns rely on that.

For settings I could keep `getConfig` plus `saveConfig` and check the read, but `getConfig` returns defaults when the row is missing. It probably looks the same on a failed read, so a caller cannot tell "no row" from "couldn't read". Instead I'll add `changeConfig` taking a callback. It opens a transaction, fetches `WHERE id = 1` directly so the fetch error is visible, starts from a default `CMS_Config_V2` only when the fetch succeeded and returned no rows, forces `id = 1`, applies the change, saves, and commits. It returns the first error. Reading inside the write's transaction also keeps another writer from slipping in between the read and the write. The header needs `<functional>` available for `std::function`. I also have to check that `orm::dao::save` accepts a plain object as well as a shared pointer.

The callers are elsewhere. The write queue's `failureText` will no longer show database text: a locked database gets its own message, and any other failure says only "Configuration failed", because the details belong in the log. In `DeviceController::storeDeletes` the delete is queued without being undone, so nothing the operator sees waits on it. Callers that change settings should move to `changeConfig`, and the group UI should pass an error pointer. Those call sites still need a look.

There are a few edge cases. The delete path skips child id 1 and already-visited ids, so the default group's self-parent link cannot loop forever, and I'm keeping that. If the transaction fails to start, no fetch or save is attempted in either function. If the settings row is missing, the defaults plus the change are stored. If the fetch fails, nothing is stored.

Tests should cover the following. Deleting group 1 or a null group returns false and puts a non-empty error in `*error`. A failure partway through the tree leaves the earlier deletes rolled back. A held database during delete yields an error that `isLocked` recognises. A null `error` pointer works. `changeConfig` on a failed read leaves the stored row unchanged. On an empty table it writes row 1 with defaults plus the change.